The simulated displays describe too little of a real Mac. A screen has a frame, display ID and name, but no visible frame below the menu bar, no scale as seen by callers, no UUID, and no Spaces. The mouse lives only inside the displays object, so nothing else in the simulated world shares it. Tests also cannot plug in or unplug a single display without replacing them all. I want screens that carry visible frames, scales, UUIDs and per-display Spaces. I want the pointer kept in one place that the rest of the world can see. Tests should be able to connect or disconnect one display at a time, and a removed display's windows should move to the first screen.

Today SimDisplays holds a reference to SimWindowServer and stores the pointer itself in mouseLocation_. It builds each Screen from the identity, frame, number and name only. Its only job toward the window server is to place and remove the "Wallpaper-<ID>" desktop picture windows. The only way to change the set of displays is setScreens, which makes every screen new. That cannot express a single display coming or going.

The need is that display facts matter beyond this object now. The windows a test describes name a screen and a Space. So whatever owns the windows must know which displays exist, their UUIDs, frames, scales and Spaces. It must also know where the pointer is. That owner is SimWindowWorld, which the screen-capture simulation is also being moved onto. So I will hold a SimWindowWorld& instead of the window server. mouseLocation() and setMouseLocation will forward to world_.pointer() and world_.setPointer(), and the mouseLocation_ member goes away. A second copy of the pointer could drift out of step, so forwarding is better than syncing. The constructor seeds the pointer in the world, defaulting to the middle of the first screen as before, and the destructor removes the wallpaper windows through the world.

Each time wallpaper windows are placed, I will first hand the world the full list of displays. Each entry carries the identity, a UUID, the frame, scale, Space count and current Space. I considered a separate screensChanged path for this, but keeping it beside the wallpaper placement means setScreens and setFrame cannot forget it. I will still add a private screensChanged helper for the shared follow-up work after add and remove. The UUID is the one a test gives, or else one derived from the display number, falling back to the identity. The visible frame is the one given, or the frame less a 25-point menu bar, clamped at zero height. Screen now also carries the visible frame and the scale.

addScreen appends one display with a fresh identity. removeScreen returns false for a bad index. When it succeeds, the removed display's windows end up on the first screen, which the world probably handles once it gets the shorter display list; I still need to confirm that. Removing the last display or the main one needs care: the main screen and the wallpaper windows must stay consistent. identity(index) lets tests map a list position to the identity the world uses, and returns none for an out-of-range index. On the JSON side, screens accept "visibleFrame", "uuid", "spaces" (1 to 16) and "currentSpace", and windows may name a screen and a Space.

Tests should check that setMouseLocation is seen through the world and that the default pointer is the middle of the first screen. They should check the default visible frame is the frame less the menu bar, and the default UUID format. They should check that addScreen keeps the existing identities, and that removeScreen moves windows to the first screen, removes that display's wallpaper window and rejects a bad index.